Opening the help page is meant to pause the game, but the fire pit keeps running behind it. While the page is up, the fire gauge still cools, pressing on the logs still rubs them, dropped logs keep falling, and a fish lying near the fire keeps cooking. It can burn, which ends the cooking. A press under the page can also pick up the fish and drag it. Behind the help page the fire pit should be drawn exactly as it stands and stay still, and it should pick up where it left off once the page closes.

Right now drawFirePit picks a state function by firePit.FireState, and each one does its drawing and its simulation together. drawLighting draws the logs and gauge, rubs the logs when pointer.leftDown is set over them, then calls coolGauge. drawLogsDropping moves firePit.dropOffset by 15 each frame and switches to state 4 once it passes 225. drawCooking plays the sizzle, moves or clamps the fish, draws it, then runs heatFish and burnFish. Nothing here asks whether the help page is open, so every frame behind the page still advances everything.

The fix I want is to read helpOpen() once in drawFirePit and pass it down as a paused flag. Each state function then does its drawing as usual and returns before any of the stepping. Drawing has to keep going so the picture under the page stays visible. It is simpler to skip the state functions entirely while paused, but the fire would then vanish behind the page. Splitting every state into separate draw and update functions is cleaner, but heavier than this needs.

In cooking, the fish-position handling becomes a small moveFish helper that drawCooking skips while paused, which means a press can't grab the fish. drawFish still runs, and the return comes after it, so the fish is still drawn but neither heats nor burns. Whether the sizzle should stop too is a separate question; I'm leaving the sound as it is. There's also a timing edge: the step in which help opens or closes still runs once unpaused, and tests need to account for that one extra cool or heat.

Input matters too. The press that closes the help page shouldn't also count as a press on the window behind it. The tutorial click path calls onInteractionPress after handleGameClick, so it should check helpOpen() before handling the click and skip the interaction press if the help page was open. That logic lives in another file and needs its own look. Tests should pin down four things: the fire gauge holds exactly steady under the page during rubbing and plain steps, then falls after the page closes. A fish laid 100 px from the heat neither gains progress nor burns, and can't be picked up while paused. The touch that closes help doesn't count as a chop or a mining hit.